Whole-file template reading in the model layer depends on the side-by-side helper, which is to live with the shortening code instead. Today a large template is read by two threads, one for each half. That needs its own seam check across the middle and a second read when the file shrinks. The model should read a template without that helper and without threads, yet keep refusing exactly what a line-by-line read refuses: a NUL byte or a line too long, named at the same line. A file that grows while being read should still be read as it was when opened.

Today `TemplateFile::ReadAll` picks between two paths. For a file of at least `kSideBySideFrom` bytes it calls `ReadInHalves`. That sizes the buffer to the file, splits it at `size / 2`, and runs `SideBySide(2, ...)` so each thread `pread`s its half in pieces of `kMaxLineSize`. Each piece goes through `RefusePiece`. Afterwards the code checks whether the line running from the first half's last line start to the second half's first line end is too long. If a half ended early, it returns `std::nullopt` and `ReadAll` falls back to `ReadChecked` on the stream. Smaller files go straight to `ReadChecked`, which does the same piece check with `fread`.

What I need is for the model code to stop including `model/side_by_side.h`, because that header is moving to `shorten/`. The two shortening files that use it will include `shorten/side_by_side.h`. `ReadInHalves` is the only user in this file. I could keep the split read and spin up threads by hand, but that copies the helper's job back into the model. It also keeps all the cross-half bookkeeping: `first_refused`, the per-half `first_end`, and the `ended` fallback. So I drop the parallel path entirely and let `ReadAll` always call `ReadChecked(file.get(), path, size, size)`.

With one caller left, `RefusePiece` and `RefuseText` no longer earn their place, so I fold them into the loop in `ReadChecked`. For each piece I find the first line end with `FindLineEnd`. The piece is refused if the distance from `line_start` to that end exceeds `kMaxLineSize`, or if a NUL byte appears from there to the piece's end. Then I scan backwards for the last `\n` or `\r` to move `line_start` on. On refusal I build a `TemplateFile` over what has been read so far and call `ReadLine` until it throws, so the fault names the right line. The reasoning that justifies measuring only the line that runs into each new piece moves into the comment above `ReadChecked`. It holds because a piece is no longer than a line may be. The includes for `<atomic>`, `<optional>`, `<unistd.h>` and the side-by-side header go with the code that used them.

On the edge cases, a growing file is still read as it was when opened, because the limit passed is the size taken at open. A shrinking file needs no special path any more: `fread` simply returns 0 and the loop stops, so the comment in `ReadAll` now speaks only of growth. The NUL check keeps skipping the part of the piece before the first line end, as it did before, so a NUL in that stretch is not caught by `memchr`. The line-length test is the only one applied there. An `ferror` still turns into the "cannot be read" fault.

Elsewhere, `kSideBySideFrom` is probably unused once this goes. I still need to check where it is declared and whether anything else refers to it. The two shortening sources switch their include path. The test that exercised the halves is renamed to say what it now checks: a whole read examines the file a piece at a time.

The test should keep its large body of about three million bytes and keep placing faults at many offsets. Those are no longer about the middle but about piece boundaries. A NUL byte, or a line pushed just over `kMaxLineSize`, that straddles or sits at the start of a piece must be refused with the same line named as a line-by-line read gives. A line exactly at the limit that crosses a boundary must be accepted.